The rectangle kernels only pay off when a quad arrives as a fan. Text runs and particle systems submit many quads in one indexed triangle list, and the tests never check that such quads reach the kernel or that each one is drawn correctly. The two common index orders are 0 1 2 + 0 2 3 and 0 1 2 + 1 3 2. Indexed-list quads in either order should take the fast path where eligible and match the general path pixel for pixel. This should hold even when a list mixes plain quads with sheared, scaled, mirrored or corner-shaded ones.

Today `RectangleKernelsMatchGeneralPathPixelForPixel` draws each case once through `Quad`, which probably submits a fan. It counts `RectangleKernelDraws()` to confirm the kernel was or was not taken. Then it compares the result against a draw made with `SetFastPathsEnabled(false)`. Nothing exercises an indexed `kTriangleList`, which is the form glyph runs and particles actually use. So the rasterizer side probably needs to spot two triangles in a list that share a diagonal and form an axis-aligned rectangle, and hand them to the kernel. That detection lives elsewhere, and its exact conditions still need a look when I write it. The tests have to cover what it must accept and what it must reject.

For the existing table of cases, I add a small helper. It builds the same quad as four vertices with six indices, either corners TL TR BR BL indexed 0 1 2 0 2 3, or TL TR BL BR indexed 0 1 2 1 3 2. I get the second layout by swapping the last two vertices of the first. Each case then runs in three forms: fan, first order and second order. The canvases are refilled from the same seeded generator each time, so every form starts from identical pixels. The reference stays a fan drawn with fast paths off, so all three forms are judged against one ground truth. The kernel-draw count must be exactly one when `c.kernel` is set and zero otherwise, for each form. The "only the fully alpha-rejected case leaves the target unchanged" check also runs per form. A `SCOPED_TRACE` names the form so a failure says which layout broke.

A single quad per draw misses the case that worries me most. In a long list, one quad could be matched with the wrong neighbour's vertices, or take a colour or texel offset from an earlier quad. So I add `ManyQuadsInOneListMatchGeneralPath`: 60 quads in one list over a random 64 by 32 texture, at half-pixel-offset positions. The index modulo seven varies the quad in one of seven ways. Some stay plain. Others shift by a quarter pixel, shear u along the rows, sample two texels per pixel, shade one corner differently, swap u0 and u1 to mirror, or shear v down the columns.

The shears matter. If detection looked only at the shared diagonal's two endpoints, a quad whose bottom edge's u sits right of the top's could pass as a rectangle. The kernel would then read the wrong texels. Varying `order` over three corner layouts, including one listed down first (TL BL BR TR), checks that detection does not assume the corners go across first.

The general path renders the same list with fast paths off. Both formats, X8R8G8B8 and A8R8G8B8, get the same state: alpha test at reference 1, source-alpha blending, and a fixed fill. Every pixel must match. I use `ASSERT_EQ` so one mismatch doesn't flood the output. For kernel use I only require at least five kernel draws, for the plain quads. Which variant quads qualify depends on the kernel's rules, and an exact count would lock those rules into the test.

Both tests loop over `KernelWidths()` with `SetVectorBitsLimit`, so each vector width is checked. Both restore the limit to 512 afterwards, as the existing test already does. Fast paths are switched back on after each comparison so later tests are not affected.